Converting a sheet whose range is very large, such as a whole sheet with a far-off last cell or a badly chosen range, behaves badly. It grinds through every row and only then fails with a fixed "the page would exceed 2 GiB" message. Memory can also run out along the way, and when that happens on the second writer thread the whole process dies. A range that cannot fit should be refused before any row is written, with a message that names the range, its size and the limit, and suggests a smaller range. Memory use should stay bounded, and running out of memory should end in a reported error, not a crash.

Today `PageWriter::Write` resolves the range and then lays out column widths, plans blocks and produces every row before it can tell that the accumulator refused a piece. `ok_` only turns false once `page_.Append` fails, so the caller learns that the page did not fit after all the work is done. It also gets no detail, which is why the caller has to hard-code a message. I want `Write` and `AppendPage` to take an optional `std::string* why` and fill it in. When the accumulator runs out, it should say "the page would exceed N bytes", using `page_.MaxLength()` instead of a fixed figure.

The early refusal can rest on a lower bound. Every position in the range costs at least an empty cell, "<TD HEIGHT='0'></TD>", which is 20 bytes. Every row costs at least "<TR ALIGN='RIGHT'></TR>" plus CRLF, which is 25 bytes. If positions times 20 plus rows times 25 already exceeds `MaxLength() - UsedLength()`, the page cannot fit, and I can say so right after `ResolveRangeWithin`, before the widths are built. Because it is a lower bound, it never refuses a page that would have fit. I compute it in doubles so that a huge row-by-column product cannot overflow. An inverted or empty range passes. The message names the range in A1 form, gives the count and the minimum size, and suggests a smaller range.

Memory is the second problem. On the single-thread path `produce(main_, b)` fills `main_.text` with a whole block and then hands it over. If a block turns out much larger than the estimate planned for, which is probably what happens with long cell text, the page sits in memory twice. I give `Lane` an optional `flush` callback. While it is set, `AppendRows` and the class-rule walk push the lane's text on to the accumulator as soon as it reaches `threading_.blockBytes`. Only the single-thread path installs it, and it clears it afterwards. Threaded lanes must not flush early, because their text can only be appended in block order under `turn`.

On the threaded path, `produce` is already wrapped in a try block, but `page_.Append` is not. A `bad_alloc` from growing the accumulator on the second thread would leave that thread's function and terminate the process. I catch it too and keep it in `error` for the calling thread. That catch runs while `m` is already held, so it records the error inline instead of calling the new `fail` lambda, which takes the lock itself and would deadlock. The caller then needs to report `bad_alloc` as out of memory, and that belongs with the other callers' changes.

`AppendClassRules` currently visits every row and column of the block, so a sparse sheet with a huge range spends time on empty positions. When the cursor is sorted, I walk only the stored cells. I start from `FirstOfRow(b.fromRow)`, stop past `b.toRow`, and skip cells outside the columns and cells with empty values. The class numbers still come from `n++` in row-major order. I still need to confirm that the old walk numbered exactly the same cells, so that the numbering matches what `AppendDataCell` expects.

Tests should pin these behaviours down. An accumulator with a small limit should refuse an oversized range before anything is written, and `why` should name the range and the limit. A range just inside the bound should still be written. The sorted and unsorted paths should produce identical class rules on the same sheet. The single-thread output with flushing should match the threaded output byte for byte.